When a take is recorded, the audio file is opened by name. If a symbolic link sits under that name, the take's audio is written through it and overwrites a file somewhere else. A link at the take's path should make the open fail instead. Open and write failures also log no cause today, so a full or missing disk cannot be told apart from a permissions problem. The cause should appear in the log, and the first write error should be kept for later reporting.

Today `io_open` calls `std::fopen(path, "wb")`. That follows any link at the path and truncates whatever it points to. On failure it logs only "vcode couldn't open" with the path. `write_block` sets `IO_DISK_STATUS` on a short write and logs a generic "output error in write_io_buff", so the errno is lost. Nothing remembers which file failed or why.

I will open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself so it does not leak. This matches what the log file's open is getting, and keeps the unbuffered `FILE*` path the rest of the code relies on. I keep the old log line and add one that carries `strerror(errno)`, but only when `block_bytes > 0`. In that case `f` must be null, so errno comes from the failed open or `fdopen`. In the other case the fault is the block size, and the file may well have opened fine, so there is no meaningful errno to report. On a successful open I store the path and reset the error to 0 on the `IO_BUFF`.

In `write_block` I record only the first error, so a run of failing blocks logs its reason once. A short write does not always set errno, so I fall back to `EIO` when errno is 0. The struct in the header needs `path` and `error` fields, and that still needs a look.

Tests should cover these cases:
- A symlink at the take path makes `io_open` fail and leaves the link's target unchanged.
- The log names the reason.
- A forced write failure sets `error` once and logs once.
- Reopening clears `error`.